The end-to-end tests for the session-state callback check the exact wording of informational trace lines such as the "session is connected" or "AUTHENTICATING" messages. That wording is diagnostic output, not behaviour the host sees, so any rephrasing breaks tests even when the reported states are right. The session-state test should pin only what the host and the cached info observe: which connection codes get reported, in what order, and whether the active connection is marked valid. Nothing about log phrasing should be checked.

Right now each StateRow in the session-state test carries an event, an expected info-level trace line, the sequence of connected/disconnected codes, and the expected `valid` flag. The test fires the event, waits for the SessionStateCallback exit line, and asserts that the row's line is in `traceLog_` at `kTraceLevelInfo`. Then it checks `activeConnection.valid` and waits for the code sequence in `sink_`. The trace-line check adds only the difference between the "3" and "4" rows, which the other checks miss. A state's effect already shows in the reported codes and in `valid`, so the string only ties the test to log wording.

My plan is to drop the `line` field from StateRow and the assertion that uses it. Three things stay: the wait on "<== CVeskSDK::SessionStateCallback" as the sync point, the `valid` check, and the sequence check. The rows for "session = 2", "3" and "4" keep their codes and valid values. I considered making the line optional, with a null default, the way a parameter row elsewhere does. That only makes sense where counts cannot tell branches apart. Here the "3" and "4" rows share their codes and `valid`, yet the task rules out checking phrasing, so an optional line would sit unused. The instantiation also gets shorter without the strings.

The same cleanup runs through the autoconnect, SMS, stress and device-info tests. There, info-level wording checks go and error-level checks mostly stay, so this file should follow that pattern. After the edit, the test should still tell a connected session (codes kConnected then kDisconnected, valid 1) apart from suspended or authenticating sessions (only kDisconnected, valid 0).